The mobile server fetches online route pages on a single worker thread, one request after another. If one page never answers, every phone queued behind it waits too. A few fetches should be able to run at once, so one stuck page holds up only its own request.

Today JavaRouteWorker owns one std::thread, thread_, which is started in the constructor's initialiser and runs run(). The destructor sets stopping_, calls cancelAll(), and joins that one thread. cancelAll() bumps generation_ and calls wake_.notify_one(), which is enough while there is only one waiter. With one thread, a fetch that hangs blocks the whole queue. I want a small fixed pool instead, kThreads = 4, held in a vector and filled in the constructor body. An unbounded thread per request is the other option, but it would not cap the load on the server.

Once several threads wait on wake_, both cancelAll() and shutdown need notify_all. Otherwise the idle threads could sleep through a cancel or miss stopping_, and the join would hang. The destructor then joins every thread. The header comment and the include of vector change to match. I still need to check that run() copes with more than one consumer taking from the deque under the mutex. A test should check that one hanging fetch does not stop a second fetch from returning its distance, and that destruction returns while fetches are still pending.